Loading and saving text files is slower than it needs to be. Plain UTF-8 files, which are the usual case, go through the same general decoding and encoding path as Shift-JIS or files holding stray bytes, and saving a file edited line by line opens a fresh character converter for every changed line. Large files make this noticeable. The usual case should run at Qt's own UTF-8 speed, and line-by-line saving should stop paying a per-line setup cost. Output must stay byte-for-byte identical, including raw bytes and lone surrogates that must round-trip.

Today DecodeText always allocates a QString sized to the byte count and walks the bytes with our own loop, whatever the encoding. EncodeText builds a Converter from CharsetOf(encoding) to "UTF-16LE" on every call and then runs its run-splitting loop over the UTF-16 units, which probably handles raw bytes held as special units separately. EncodeKeepingLines calls EncodeText for each line that is not kept from the original, so a file with many edited lines opens one converter per line. Opening a converter costs more than the work on a typical line. That setup cost, plus not using Qt's fast UTF-8 paths for plain UTF-8, is where the time goes.

For decoding, the fast path is easy to state exactly. If the caller asked for kUtf8 and QByteArrayView::isValidUtf8 holds, QString::fromUtf8 gives the same result our loop would, because valid UTF-8 contains no bytes we would need to keep as raw units. Anything else, whether invalid UTF-8 or Shift-JIS, still goes through the existing loop unchanged.

Encoding needs more care, because a QString here may carry raw-byte units and lone surrogates that Qt's encoder would replace. I want a check, IsPlainUnicode, that rejects any unit where IsRawByte is true, any low surrogate (0xDC00 up to but not including 0xE000) that appears without a high surrogate in front of it, and any high surrogate (0xD800 up to but not including 0xDC00) that is not followed by a low surrogate. When it finds a valid pair it skips the low half. Only when the text passes and the encoding is kUtf8 do I append text.toUtf8(). Otherwise I fall back to the converter path. I keep EncodeText's contract the same: it appends to `bytes` and returns whether the whole text encoded.

To remove the per-line cost, I move the loop into an internal EncodeWith that takes a Converter by reference and a u16string_view. EncodeKeepingLines then opens one converter before its line loop and passes each box line as a view through UnitsOf, so there is no toString copy. I considered just calling the fast EncodeText per line, but that only helps UTF-8, and Shift-JIS files would still pay the setup cost on every line. Sharing the converter helps every encoding. This does assume the converter carries no state between calls that could leak from one line into the next. The loop flushes at run ends, so this is probably fine, but the Converter class still needs a look to confirm it.

Tests should pin down several cases. Decoding valid UTF-8 must give the same QString as before. Invalid UTF-8 that was forced to kUtf8 must still keep its raw bytes. UTF-8 encoding of text containing raw-byte units, lone high or low surrogates, a high surrogate at the very end, and proper surrogate pairs must give identical bytes and the same `whole` flag by both paths. EncodeKeepingLines with several changed lines in Shift-JIS, including one that cannot be encoded, must still give the same bytes and return false.